Store targets currently accept addresses that carry a password, either in the user part or as a parameter. The address is then stored as-is and printed in target listings, the target's location and "invalid store URL" errors. New targets and target edits should refuse such addresses, and no store address shown to people should include its user part. PostgreSQL stores should use fully verified TLS unless the URL's sslmode asks for something else. Target listings should state the TLS mode in effect.

Today `TStoreSettings::Password` is documented as "empty: none (or the URL's)", so a password inside the store URL is accepted. `StoreDisplayName` drops the password, but that is the only place that does. The target code returns `target.StoreUrl` as the place, and the listing prints the URL raw. `StoreUrlInvalid` messages embed the full address. Nothing in the settings records the sslmode a PostgreSQL URL asks for, so nothing can report it.

I'll add a `TlsMode` field that is empty when the URL gives no sslmode, meaning verify-full. `ParseStoreUrl` should fail on an sslmode libpq doesn't know, and a user in a PostgreSQL URL becomes `Login`. I won't change `StoreDisplayName`, even though it is the obvious name to reuse. Existing state and backup records are keyed by it, so altering its output would orphan them. Instead I'll add separate helpers. `StoreShownName` gives the address for people with no user part or parameters. `WithoutUserInfo` handles any address, including ones that don't parse, for error messages. `StoreUrlWithoutPassword` gives a form to edit that keeps the user. `CheckNewStoreUrl` raises an error for new addresses that aren't a store or that hold a password. That error must never repeat the password.

Older stored URLs may still hold a password. `StoreUrlHoldsPassword` lets the listing say so and point to --password-stdin rather than printing it. Callers need updating: the target place, the problem messages, the listing with its tls line, and the restore target, where the shown name is kept apart from the id. Tests should cover these cases:
- Passwords are caught both in the user part and as a parameter.
- Error text does not contain the password.
- `StoreDisplayName` output for existing URLs stays the same.
- An empty `TlsMode` is the default.
- An unknown sslmode is rejected.
- `WithoutUserInfo` works on unparseable URLs.